The main window is awkward to use from the keyboard or with a screen reader. Pressing Enter does not start the slideshow, and a focused button does not respond to Enter. The two lists and the number, password and seconds boxes have no names, so a screen reader announces them as unlabelled. In the Image Time frame, the word "seconds" in "Show image for … seconds" can sit under or against the box placed in the caption's gap, depending on the font. Enter should start the show unless a focused button takes it, every box and list should have a distinct name, and the caption should clear its box with any font.

The push buttons come from the `button` helper as plain `QPushButton`s with no default or auto-default setting. Nothing in the window answers Enter, so the keyboard cannot reach the main action. I want every button built through the helper to be auto-default, so a focused button takes Enter, and `startButton` marked as the default. The window is a plain widget, not a dialog, and I doubt it routes Enter to its default button by itself. The window's key handling therefore also has to click `startButton` when Enter reaches it unclaimed and the button is enabled. That belongs with the other window code, not in this builder.

For the picture-time caption, the code sets a fixed word spacing of 1.5 on the label's font. The caption makes room for `pictureTimeEdit` with a run of blanks. This face's blanks are narrower than the ones the gap was sized for, and 1.5 is a guess that only fits one font. Rather than tune that number again, I will compute the spacing. I take the text up to and including the last blank and measure its advance with the label's font as it is. Then I measure it again with word spacing set to 1, which gives how far one pixel of spacing moves the last word. The text engine may add the spacing once per run of blanks rather than once per blank, so counting blanks would be wrong, and measuring avoids the question. The target is the box's right edge plus one, plus a small clearance of 3, minus the label's x. That subtraction only works because the label and box are siblings in `pictureTimeFrame`. The spacing becomes the shortfall divided by the per-pixel growth, clamped at zero so a font already wide enough is left alone.

A few edge cases matter here. If the caption has no blank, `lastIndexOf` gives -1 and the measured prefix is empty. The growth is then zero, and the guard on `perPixel` sets the spacing to 0 rather than dividing by zero. The calculation reads the box's geometry, so it has to run after `place` has positioned `pictureTimeEdit`. The box is already created after the label so that it paints over the gap, so the call goes right after that. If the font or style changes later, the spacing is not recomputed. That is acceptable for a window built once.

For screen readers, I make `pictureTimeEdit` the caption's buddy. I also give each of `fileList`, `folderList`, `windowCountEdit`, `passwordEdit`, `playLengthEdit` and `pictureTimeEdit` a short accessible name. A table of control and name pairs with a loop keeps this in one place at the end of `buildOptions`, after all six controls exist. `fileList` and `folderList` are probably built earlier in the window's setup, which I should confirm.

The option check boxes switch from `QCheckBox` to `OptionCheckBox`, which probably comes from the newly included ControlValues.h. I still need to check that it is a `QCheckBox` subclass, so that existing code and tests that treat these as check boxes keep working. The old `QCheckBox` include can go. `QFontMetricsF` and `<algorithm>` are needed for the measuring.

Tests should cover several things. Each of the six controls should report a non-empty accessible name, the six names should be distinct, and the caption's buddy should be `pictureTimeEdit`. A run against the real window should confirm that Enter starts the show and that the last word's ink begins clear of the box. The password check can compare the masked display text directly.